The daemon's connection tests leave three behaviours unpinned. The first is what a command sees when the daemon's own environment repeats a name: a repeated TCPREMOTEIP or PROTO must not reach the command with a stale later value, while a repeated unrelated name must pass through untouched. The second is children the daemon inherited from whatever exec'd it. They must be reaped and logged, but they must never free a connection slot. The third is the per-source limit, -C. These tests should show what counts as one source for IPv4, for IPv4-mapped clients on an IPv6 socket, and for IPv6 /64 prefixes. They should also show what a turned-away client receives and that its source is served again once one of its commands ends.

The Variables test sets each inherited name once: TCPREMOTEIP=inherited, PROTO=inherited and SOCKHERD_TEST_LAST=x. It expects the command's environment to be the daemon's, with those two entries replaced in place and the missing TCP variables appended. That says nothing about a name that appears twice. A command that reads the last TCPREMOTEIP instead of the first would see "again" from the parent. So the command should get the first entry replaced and the later entries of that name removed. A repeated name that is none of the daemon's variables, SOCKHERD_TEST_TWICE, stays repeated. Before building the expectation, I check that the daemon's /proc environ really holds the duplicates. Otherwise a launcher that de-duplicates would make the test pass for the wrong reason. The expected text then erases each "later + NUL" entry.

For inherited children, I start the daemon through /bin/sh with "sleep 60 & sleep 60 & exec" and -v -c 2. The two sleeps are then the daemon's children without being commands it started. The test kills one before any client connects and expects "PID closed (0/2)", so the count must not go below zero. It then fills both slots, kills the other sleep and expects "closed (2/2)". A third client must stay silent for 300 ms, the log must still show exactly two "connected" lines, and closing the first client must let the third one in. A guard kills whatever children are left, so a failed assertion does not leave sleeps or cats behind. This depends on harness::children_of, which still needs a check that it exists with that signature.

For -C 2, I use a parameterised suite. Each case gives the options, the bind address, three client addresses of one source, one other source, and what the third client reads before end of file. The text is "busy\r\n" with -r and nothing without it. The expected log is built step by step, with PIDs normalised to "PID". The steps are: two clients connected; a "- refused from ADDR port N (source limit)" line; the other source served at 3/40; "closed (2/40)" after the first client goes; and the refused source served again at 3/40. The fifth line's PID must equal the first line's, which shows that the first client's command is the one that ended. The tests lean on connect_from, local_port_of, read_to_eof and split_lines, and I need to confirm the harness provides them.

The mapped case matters because ::ffff:127.0.0.1 and ::ffff:127.0.0.2 share their top 64 bits. Treated as IPv6 /64s they would be one source and the other client would be refused, so the case only passes if mapped addresses are keyed as IPv4. The /64 case picks three addresses that differ only from bit 64 on, and an other source that differs in bit 63 alone. That pins the prefix length exactly at its edge.

Those IPv6 addresses are not on any ordinary host, so the test needs a network namespace of its own. I considered reusing ::1, but one address cannot show a prefix boundary. Bringing lo up with ioctl, as another test file does, is not enough because addresses also have to be added. So the guard unshares CLONE_NEWNET, runs "ip link set lo up" and "ip -6 addr add ... nodad" so no DAD delay intervenes, and uses setns to return home afterwards. Because the test process is single-threaded, the daemon and the clients it starts land in the namespace too. Without root or the ip tool, the test skips with the reason rather than failing.

The file needs <memory> for unique_ptr and <sched.h> for unshare and setns. PrintTo keeps the parameter output down to the case name.